Today a dataset keeps every row its select returns. There is no way to narrow the rows on the client, for example to show only orders whose STATUS is at most 1, without rewriting the query. There is also no way to lock a dataset against edits. I want a simple client-side filter of the form "FIELD op number" that can be switched on and off. It should survive reopening and a master's change, and reselect at once when it changes. I also want a read-only switch that refuses edit, insert and delete with a clear error.

At present fetch copies every row of the select into the dataset. The only rows it skips are those that fail the master range check, which is done with sameValue. Nothing else decides which rows are kept, and edit and deleteRecord check only that the dataset is active and has a current row, while insertAt checks only that it is active. I will add the filter test inside that same fetch loop, next to the range check. That way every selection obeys it: open, a reopen, and a master's change. A filter in the select text would also work, but it would mean rebuilding SQL and it would clash with the parameters that applyMasterValues sets. Filtering the fetched rows keeps the select untouched.

I will parse the text once, when it is set, with one regular expression: an identifier, one of < <= = >= > <>, and a signed number with an optional fraction, with blanks allowed around each part. An empty text clears the filter, and any other form throws DbError at once. The field name can only be checked against the rows, so passesFilter matches it case-insensitively and throws if it is absent. A NULL value, or one that is not a number, fails every comparison. A refilter happens only when the result can change: setFilter with a different trimmed text while filtering is on, or setFiltered flipping while a filter exists. It does nothing on a closed dataset. Otherwise it calls checkBrowseMode, which stores a row being edited, and then reopens. That brings afterOpen and afterScroll. The disabled-controls path in lookupRowChanged moves to a shared tellRowChanged, probably so that disabled controls hear a single reset.

The read-only guard goes into insertAt, and into edit after the early return, so that posting or cancelling an open edit still works. It also goes into deleteRecord after the cancel branch. Tests should cover each operator, a fraction, a negative number, a NULL status and an empty text. They should also check that the filter holds across close and open, that exactly one afterOpen follows a switch, that the text is kept after filtering is turned off, and that disabled controls hear one reset.